The driver settings record is handled as a raw byte buffer in several places. The mixer control window reads it for the settings dialog, the main form writes the removal marker when a card is about to be unplugged, and the size of 800 bytes is written down in more than one spot. The record should become one shared type with one place that reads and writes it. That keeps the dialog, the removal path and any future users consistent.

Right now the main form has its own local MarkRemoval. It fills a std::array of driverlink::DriverSettingsRecordSize bytes through RunDriverCommand with DRVCONFIG_GETCONFIG. If that read fails it returns. Otherwise it puts -1 into the first word with PutI32 and sends the record back with DRVCONFIG_SETCONFIG. Separately, the mixer control window keeps its own 800-byte array under a separate SettingsRecordSize constant. It passes a bare uint8_t pointer to the settings dialog factory, whose comment also mentions the 800 bytes. Two size constants and three raw driver calls can drift apart. The dialog also gets a pointer with no size attached.

I'll add a settings module with a DriverSettingsRecord type, a GetConfig that fills it, and a MarkRemoval that does what the local helper does now. Then I'll point WMDeviceChange, chkSettingsClick and the factory signature at it and drop the DriverConfig includes. I'm not keeping a thin wrapper over std::array, because a named struct can be forward-declared in the section-windows header. That header then doesn't have to pull in the driver headers. The edge case to keep is that a failed read writes nothing. Tests should pin that down, along with the marker being -1 in the first word and the rest of the record being sent back unchanged. The registered dialog factories probably need updating to the new pointer type.